The cassette/CD archive screens and the return screens each build the same frame on their own. That frame is the count caption and bold count label, the row grid with its table model, and the close button. Each also keeps its own copies of the kind, session, grid, model and count accessors. The screens should share one common base for this frame, so that the duplication goes away and the two families stay consistent.

Today ArchiveScreen derives from ScreenDialog and repeats what ReturnScreen also does. It stores m_kind and m_session. It creates the "Label_Pocet" caption and a bold "Pocet" value label, and builds a "DBGrid1" row grid bound to a TableModel. It has a "Zavrit_okno" close button and exposes kind(), grid(), model() and countLabel(). It also carries a local text() helper that wraps QString::fromUtf8. I want ArchiveScreen to derive from TableGridScreen, declared in lending/KindScreen.h. That base takes the kind, the screen words (object name and caption), the count caption, the grid's title and the session. The subclass then only supplies its model through setModel and keeps what is truly its own, namely the two history buttons.

I could have pulled just a few free helpers into Widgets, but a base class also removes the duplicated members and accessors, and that is where the real repetition is. The Design struct folds name and caption into one ScreenWords. The constructor keeps a Table &m_archive resolved from the session once, instead of reaching through m_session every time. Callers that use grid(), model() and countLabel() must still compile against the base versions. The base needs to expose m_grid as protected, because the tooltip is still set on it here. A test should check that the object names, the window caption, the count caption text, the column headers, and the by-item and by-person buttons all come out as they did before.